The run-options tests do not cover the JPEG mode, colour and file-name template settings, so a mistake in how `--keep-jpeg`, `--no-keep-jpeg`, `--colour` or `--name` map to stored values could go unnoticed. Each should be checked, valid and invalid values alike, so both the flags and saved settings stay reliable.

Today `values_data` feeds `values` rows for options such as logo position and logo opacity. Each row gives a name, a settings key, a stored value, the equivalent command-line arguments and whether the value should be accepted. The JPEG keep mode is now used on the watermark path and in the batch benchmark, and the colour choice decides when pixels go to sRGB. Neither has a row, and nor does `nameTemplate`. So I want them covered the same way.

For `jpegMode` I add "keep" through `--keep-jpeg` and "encode" through `--no-keep-jpeg`, both accepted. I also add the word "lossless", which must be rejected. It gets an empty argument list because there is probably no flag that could produce it. For `colour`, "srgb" is accepted and "p3" is rejected. The template row uses "{name}, {counter:3}" on purpose. A comma and a colon in the value probably trip up settings storage or argument parsing, so the test should show the string round-trips unchanged. Whether `values` handles an empty argument list as intended still needs a look.